The mesh builders on Object3D (disc, box, cylinder, sphere, arrow bar) hand back raw MeshBuffer pointers, and the only ownership rule is a header comment saying "the caller owns the result". Every caller has to remember to pass the mesh on or delete it, and the object keeps its meshes in a lazily created list of raw pointers that it frees by hand. We want ownership of built meshes expressed in the types, so that a mesh can't leak or be freed twice on some path, and so the rule needs no comment to stay true.

Right now each builder news up a MeshBuffer, fills it from the scratch vectors (or, for makeSphere, from the scaled unit positions), and returns the bare pointer. The shared helper takeScratch does the same thing for the builders that use the scratch buffers. Object3D holds what it gets in a std::unique_ptr to a QList of raw pointers. That list is created on demand in clearMeshes and addMesh, freed with qDeleteAll, and checked for null in draw and meshes(). Ownership lives only in comments, and the callers in ReferencePoint and DimensionNote pass pointers around through lambdas and locals.

I'll make takeScratch and all five builders return std::unique_ptr<MeshBuffer> built with std::make_unique. The builders keep their bodies as they are; only the allocation and the return type change. I'm not hiding the pointer inside Object3D behind some builder/add wrapper, because callers translate, rotate and set a texture on the mesh before handing it over, so they need real access to it in between. A unique_ptr gives them that and still makes the handover explicit with std::move.

The other side needs work too. The header declarations change, the "caller owns the result" sentence goes, and addMesh takes a unique_ptr. m_meshes becomes a std::vector of unique_ptrs, so clearMeshes is just clear(), and draw no longer needs the null check that existed for the lazily created list. meshes() still returns QList<MeshBuffer *> for readers, built from get(). The callers in ReferencePoint and DimensionNote switch to auto locals and move into add/addMesh. One edge case is the ReferencePoint lambda, which now takes the mesh by value: it must set the texture before moving it on. Any other caller of these builders still needs a look.

A test should check the following. Building each shape and adding it leaves meshes() with the expected count and non-null entries. clearMeshes empties it. draw on a fresh object with no meshes is harmless. The sphere and disc vertex and index data should come out identical to before, since only ownership changes. Running under a leak checker should show no MeshBuffer leaked across a rebuild.